An erase whose sector range runs past the last sector should be refused the way read already refuses one. It should exit with status 2 and an error naming the bad --count. The message must read correctly when only one sector remains ("1 sector follows", not "1 sectors follow").

For read, the table already expects "orvan: --count 3: only 2 sectors follow sector 6" with status 2 and no output. Sectors are 0 to 7 and counts 1 to 8, but those bounds are checked separately. So for erase, a --sector near the end plus a large --count probably gets through, or fails in a less clear way. The count in the message includes the starting sector: from 6 there are 2. So from sector 7 only one remains, and the plural wording breaks.

I want one range check shared by read and erase rather than a second copy in erase, with the noun and verb chosen by the remaining count. Ranges that end exactly on the last sector must still pass. The new table row pins erase --sector 7 --count 2 to status 2, the singular message "only 1 sector follows sector 7", and empty output. The existing read row guards the plural form. I should also look at whether verify or other commands take --sector and --count and need the same check.